When a request about the application's data is refused, for example reading an unknown variable or engine variable, setting values where one number names no variable, or reloading a model into an instance that was never opened, the link now reports a different Invoke error code for each case: unknown name, bad index, or invalid argument. The application should refuse all such requests the way it refuses any command it cannot carry out, with a DISP_E_EXCEPTION that says why. The soak, thread and local server tests should expect that uniform error.

Today the soak harness keeps three separate expected lines for refused requests. Reading an unknown variable, or an unknown engine variable, expects kUnknownName (0x80020006) followed by kEmptyResult. A setVariableValues call that contains an unknown number expects kBadIndex (0x8002000b). A reload of a non-model instance while connected expects kInvalidArgument (0x80070057). Only the kException constant already has the shape we want, "Invoke error 0x80020009". The behaviour we want is that the application answers every request it cannot carry out with that one exception, with a message naming the cause. So the specific HRESULTs are not part of the contract, and the tests should stop pinning them.

In this file I remove kUnknownName, kBadIndex and kInvalidArgument. I add a comment above kException that says data refusals go through it too, and I point each expectation at kException. I keep the surrounding conditions exactly as they are. A reload expects the line only when connected_ and not fromModel. The vector write expects it only when connected_ and unknown. Both unknown-variable reads still expect kEmptyResult after the error line, because the Java side still gets null back. Keeping three constants that all hold the same string would only suggest a difference that no longer exists, so I collapse them into one.

The other tests have to move together with this one. The threads test compares the full written text on an unknown read, and it now expects 0x80020009 followed by the empty-variant line. The local server checks expect 0x80020009 for setVariableValues(instance, {0, 99}) and for reload(-5). The server side, and whatever fake stands in for it, probably also has to raise the exception in these cases. That still needs a look, so that the tests check real behaviour and do not simply accept the new code.